Today CommandCell and several other cells and views can be built directly through their public constructors. A cell built that way never has its button action bound, so taps do nothing. Every instance should go through create(), so its controls are always wired up.

CommandCell's constructor is public, and its frame has a default. That means std::make_shared<CommandCell>() compiles anywhere, and one test does exactly that. Only the static create() binds backViewButton's touchUpInside to tapButton through bindWeak. It has to do this after a shared_ptr owns the cell, because bindWeak needs the shared_ptr. So a cell made directly is a half-built object. The same pattern appears in DanceAvatarProcessingCell, SharePanel, ShareCommandView, SwitchSettingCell, ClickSettingCell, AvatarCell and AvatarFailedCell.

Making the constructor private would break make_shared, which has to reach the constructor. Instead I use a passkey: a private nested Key struct with an explicit default constructor, which the constructor takes as its first parameter. The constructor stays public, so make_shared still works, but only class members can name Key{}. Because Key's default constructor is explicit, outside code cannot pass {} in its place either. I also drop the frame default from the constructor, since create() supplies it. The test that used make_shared has to call CommandCell::create() instead. It should still check that tapping a cell that was never configured reports no command.